A form's caption and taskbar button show a blurry icon. Today the window's small icon is the large image scaled down by the system, even when the icon file has its own small image. The caption should show the file's own small image so forms look crisp.

Right now TCustomForm::UpdateIcon picks the form's own icon, or the application icon when the form's is empty. It then sends the same HICON, from icon->Handle(), for both ICON_BIG and ICON_SMALL through WM_SETICON. Windows draws the small slot by shrinking that large handle, which is where the blur comes from. The fix is to send icon->SmallHandle() for ICON_SMALL, so the small slot gets the small image stored in the icon resource. I still need to check that SmallHandle returns something sensible when the file has only one size, probably the nearest image rendered at small size.

I keep a single check for whether there is a non-empty icon, so both slots get null together when there is none. A test should set an icon holding both a 32 and a 16 pixel image. It should check that WM_GETICON with ICON_SMALL returns a handle different from the big one, and that both slots are cleared when there is no icon.